Today, every key tap in the pong game makes the repeat clock stop and start again, even though players tap at almost every tick. On top of that, nothing guarantees the clock is idle while a serve waits. The repeat clock should be left to run while the ball is in play. It should stop once the ball is dead, so nothing runs between points.

At the moment keyReleaseEvent calls scheduleRepeat after every release that is not an auto-repeat. That function restarts repeatTimer_ from whatever is due next, or stops it when nothing is due. A tap is a press and a release in quick succession, so a player tapping at nearly every tick keeps stopping and re-setting the timer. My plan is to track when the timer is set to fire, in repeatAt_. If the timer is already active and due no later than the next deadline, scheduleRepeat leaves it alone. An early fire does no harm: it finds nothing due and sets the clock again.

A release will now call a separate settleRepeat. It stops the timer only when no key is held and timer_, the game clock, is inactive. While the ball is in play the timer runs out on its own. Once the ball is dead it stops, so a serve never waits with the clock running.

The test checks four cases. A tap while the serve waits leaves nothing pending. A tap during play leaves the clock pending. A key held when the game clock is disabled keeps it pending until that key is released. A tap followed by disabling the game clock ends with nothing pending. For this, Form1 gains a repeatPending query.